Loading a large query result into a list and sorting it by a numeric column are both slow and heavy on memory. Every fetched cell becomes a full Value on the way into the list. If the result breaks off partway, rows have already appeared. Sorting numbers compares keys one pair at a time. Large lists should fill, show all-or-nothing, and sort numeric columns faster.

Today FillArray copies each fetched cell into a Value and pushes them in batches through appendRows, which for longer text means a heap string per cell. Every batch announces an insert, so when the fetch fails midway the list has already shown partial rows and must be cleared. I want cells written straight from the cursor's views into the cell store as staged rows. The model then commits them with one beginInsertRows/endInsertRows over first..first+count-1, and appendStagedRows returns early when nothing is staged. The fetch loop, dropStagedRows and the store's stage/commit/drop belong elsewhere. The store's reorder also has to carry staged cells along behind the ordered rows.

In sortRowsBy, the stable_sort over ListSortKey::compare is fine for text and dates. But integer and real columns such as importances and ids can map to order-preserving unsigned bits, so I ask ListSortKey::orderBits for them. When it returns bits, I invert them for descending and take the order from radixSortedPositions. Otherwise I fall back to the comparison sort. The already-sorted early return stays. Edge cases belong in orderBits: Null maps to 0 and sorts lowest, NaN or mixed shapes give up, and -0 equals 0. Tests should pin down that descending inversion matches the comparison path, including Nulls and ties. The radix sort must also be stable, and a failed fetch must leave no rows.